The WAV reader cannot tell a file that was truncated from one that is simply short. If a file shrinks while it is being read, the reader stops quietly at the last whole frame, and the render looks successful even though audio is missing. That failure should be reported, saying how many frames were read out of how many.

A header that promises more data than the file holds should also report the promised frame count. A stream writer's placeholder size, around 2 or 4 GiB, should not count as a promise. On a stream with such a placeholder, the length should be reported as unknown.

Right now ReadHeader takes the smaller of the data chunk's size and the bytes left in the file, and derives both framesLeft and info.frames from that. Whatever the header said beyond that is lost. Read then treats any short read as the normal end: it keeps the whole frames it got and sets framesLeft to 0. A file cut short after opening therefore looks like a complete file. fileSize was measured at open, so I can compare against it. When a read comes up short and fileSize is known, I ask std::filesystem::file_size on the path for the current size. If it is now smaller, I return -1 with an error naming framesRead and info.frames. To do this the reader has to keep the path and count framesRead as it goes. If file_size fails, I don't guess; the short read stays an ordinary end. For streams, where fileSize is -1, nothing changes.

For the header, I keep the data size the header states (size). When held is less than size, promisedFrames becomes size divided by the frame bytes. The exception is a size at or above 0x7FFFF000, which covers the 0x7FFFF000 and 0xFFFFFFFF placeholders that stream writers leave. When there is no file size to measure and the size is a placeholder, info.frames becomes -1 rather than a bogus count of roughly 4 GiB worth of frames.

The shared AudioInfo needs the new promisedFrames field, and the AudioReader contract for Read should say that shrinking mid-read is an error. The libsndfile reader probably needs the same size check; it will need its own descriptor and opened size. Tests should cover three things. A 400-byte promise with 9 bytes held gives 2 frames and promisedFrames 100. A placeholder-sized chunk gives promisedFrames -1. A 100,000-frame file resized to 20 frames after 10 are read ends in -1, with "of its 100000 frames" in the message.